The line dialogs of menu plans and withdrawal sheets each carry their own private copy of the check that refuses a text too long for its field. The check should live once, beside the shared portions reading, so both dialogs refuse overlong text the same way.

Right now two implementation files each define an identical `checkFits` in an anonymous namespace. It returns `invoices::tooLongRefusal(caption, size)` when `text.size()` exceeds `size` and `std::nullopt` otherwise. One file belongs to the menu plan side and the other to the withdrawal side (the one with `kIssueQuantitySize` and `kShortagesNamed`). The shared header already declares `readPortions` and the line-sum helper for both dialogs, so it is the natural home. I'll declare `checkFits` there and delete both local copies. I'm keeping the name and signature so the call sites don't change. The header's opening comment also needs to widen from "portions" to "what the line dialogs accept".

The definition must move into the matching source file, next to `readPortions`, and keep the strict greater-than comparison. A text of exactly `size` characters still fits. I should check that `Outcome` resolves in the header the way it did inside those anonymous namespaces, probably through the `invoices` using-declarations. A test should pin the boundary: length `size` passes, `size + 1` is refused with a message naming the caption and the size.